Loading or saving a cart's whole ROM data from the cart-side code goes one byte at a time through the peek and poke hooks, 0x4300 calls each way. The cart side needs to read and write that whole region in one go while producing exactly the same bytes as the per-byte path.

Today peek_rom and poke_rom on the cart side loop over CART_BIN_SIZE and call cart_hooks.zibo6_peek or zibo6_poke with a null ram for every address. Each call re-decodes the address, so a whole-image copy costs far more than it needs to. The console already has cart_read_block and cart_write_block, but cart/ must not name console code directly; it only reaches the console through the zibo6_cart_hooks table. So I add two function pointers there, taking the cart and a buffer of the ROM data size, and I include cstdint for uint8_t. The console defines matching zibo6_peek_rom and zibo6_poke_rom functions and fills the pointers in zibo6_attach_console. A null cart reads all zeros and ignores writes, the same as the byte path does.

The tests should round-trip a pseudo-random image and compare it byte for byte with the peek and poke path. They should also check that map rows 32-63, which mirror the sprite bytes, come out the same both ways, and that a null cart reads zeros.